Once the port is open, device operations can be triggered before any device has answered on that connection. Examples are reset to defaults, optics calibration, the lock modes, setting the clock and writing the configuration. The program then queues commands for a device it has never identified, and they go out once something answers. I want these operations refused until the device is identified, with a message telling the user to read the configuration first. A refused operation must not run later either, when identification completes. A refused click must not leave a checkable action checked.

Today every device operation guards itself only with checkPortOpen. The refusals test mirrors that with a plain bool, connected: either the window has no port, or it has one and the operation goes ahead to its confirmation question. Nothing in between is covered. With the port open but no answer yet, on_restart_triggered, on_updateTime_clicked and the rest simply set request flags. The engine then sends them to whatever sits at the polling address once traffic starts. That is the hole. The window has no identity for the device, yet it is willing to reset, calibrate or rewrite it.

The fix is a stronger guard, checkDeviceReady. It first does the port check, then requires deviceReady, Hart::deviceIdentified and a non-zero deviceId. If any of those fail, it un-toggles a checkable trigger and reports "Устройство не опознано: операция не выполнена." with the hint to press «Прочитать конфигурацию». I considered queuing the operation and running it after identification instead. I rejected that: a click that silently fires minutes later, on whatever device answered, is worse than a clear refusal. The operations that ask a question check again after Yes, because the device may drop out while the box is open. For that to matter, deviceReady must also be cleared on no-response and at the start of an address scan.

In the test, the bool becomes a three-way enum, Reach, with the values noPort, connected and identified, and Refusal carries it. The existing "No" rows for resetDefault and calibration now need a device that has been identified, or the new guard would refuse before the question appears. So those rows call identifyOnly() after connectWindow(). The no-port rows stay as they are and still expect "Ошибка" with the no-port text.

For the new "not identified" rows, I don't repeat all sixteen actions. All of them but connectRead go through the same check, so I pick a representative set. It covers the two confirmed operations, a checkable one (lockAll), the clock button, which is a QPushButton and not an action, and connectWrite. Each expects the "Ошибка" title and the new text, and no request flags on the window, detector, identity or dynamic variables.

The checked-action assertion needs care. Before, it was skipped whenever connected was true. Now it is skipped only for identified windows. In the connected-but-unknown case, the refused lockAll must come back unchecked. The exception is connectButton, which is legitimately checked because the port really is open.

Finally, the test must pin the "not later either" part. After the refusal, and after confirming the rig stays quiet, I trigger connectRead and run until quiet. The traffic must be exactly the identification sequence "0 48 131 133 7 12 13 16 20 76", with no reset, calibration, lock, time or write command slipping in behind it. That proves the refusal left nothing pending for the identification to carry out.